The zq572ctl commands cannot take part in a pipeline. A lone dash is treated as an unknown option, so import-csv cannot read its channel plan from standard input. The other commands need the same ability in the same release, so that a plan or configuration can be piped in without a temporary file. For import-csv, the CSV file should be readable from standard input. The configuration should stay a real file, because the command rewrites it in place. Asking to use a standard stream for it should fail with a clear usage message. Messages should name standard input sensibly instead of printing a bare dash.

Today runImportCsv rejects any positional argument that starts with a dash, and that test also catches a lone "-". It then passes the CSV path straight to files::importChannelsCsv and the configuration path to files::openConfiguration. So nothing can come from standard input. The summary and the problem lines print the raw csv string. A piped plan would therefore be reported under a meaningless name.

I plan to use the shared argument helpers that the other commands are getting as well. isOption replaces the startsWith check, presumably so that the dash alone counts as a stream and not an option. openConfigurationArgument and importPlanArgument replace the direct file calls, so a stream argument is read from standard input. inputName is used wherever the CSV is named in output. Going through the shared helpers instead of special-casing "-" here keeps every command's idea of a stream identical. It probably also gives the rejection message its file name in one place, which diff used to add by hand. The configuration is different. The command both reads it and writes it back through files::replaceConfiguration, so "-" cannot mean anything coherent for it. I refuse it up front with a Usage exit and an explanation, before the QFileInfo::exists check could misread "-" as a missing file and start a fresh configuration.

Edge cases: if both arguments are "-", the configuration check fires first, which is right. The --renumber flag is removed before the option test, so it still works. Any other dashed word must still be a usage error. The chooseBand choice stays tied to whether the configuration file exists. Tests should cover these cases:
- a CSV piped on standard input imports and reports through inputName;
- "-" as the configuration exits with Usage and the in-place message;
- an unknown option is still rejected;
- problem lines from a piped CSV carry the stream's display name with their line numbers.